The vault tests use a generic name, `kVaultKey`, for the fixed 32-byte key they encrypt with. It sits in an anonymous namespace beside other broadly named helpers. When several test sources are compiled together as one translation unit, such generic names can clash and stop the build. Even without that, the name doesn't say the key is a fixed test value. The vault test file should give its key a name that is distinct and says what it is. The tests themselves should not change.

The vault test file declares its key at file scope inside an anonymous namespace. It builds it with `QByteArray::fromHex` from a fixed 64-digit hex string. The `VaultTest` fixture passes it to `EncryptedVault`. `FileOpensWithAnIndependentAesGcmAndIsTheJournalJson` uses it to open the saved file by hand and to seal a box with a chosen nonce. `TruncatedFilesAndWrongKeysFailAuthentication` copies it and flips one bit to get a wrong key. `VersionAndDecodingFailures` seals non-journal JSON with it. An anonymous namespace keeps names private to each translation unit. If test sources are merged into one unit, for example in a unity build, two files that both define a name like `kVaultKey` probably collide and the merge fails. The same work seems to be going on elsewhere. Another test renames `NoMoveFiles` to `MoveRefusingFiles`, and another renames `kService` and `kVerifier` to `kJournalKeychainService` and `kPinVerifierAccount`. Several design sources now include their moc output at the end, which also points to building sources together. Whether another test really defines `kVaultKey` still needs a look. The rename is worthwhile either way.

I considered wrapping each test file in its own named namespace. That would touch every use and the fixtures for little gain. A plain rename to a descriptive, file-specific name is the smallest change, and it reads better. `kSampleVaultKey` says this is a fixed test value, not a stored or derived key. That matches how `vaultSampleJournal` is already named in this file.

Every use in the file has to change together: the fixture member initializer, `independentOpen` calls, `sealAesGcmWithNonce`, `sealAesGcm`, and the `otherKey` copy. The hex value stays identical. That matters little, because the tests compare vault output against an independent AES-GCM open with the same bytes. Changing the value would not break them, but it isn't the aim. Nothing outside this file should refer to the constant, since the anonymous namespace keeps it local.

No new test is needed, because behaviour does not change. The existing vault tests should pass unchanged with the renamed constant. The real check is that the test sources still compile when built together, without name clashes from this file.